After a download run, the user gets the ZIP archives and a short summary, but nothing says what each archive holds. There are no counts of notes and cancellations, no numbering per series and no gaps in that numbering. A step that failed, was interrupted or found nothing leaves no record beside the archives either. The user wants every run that writes an archive to also leave a report next to those archives, with one row per step. The summary should say where the report is, or why it could not be written. The run's log should get one line of counts per step. Memory use must stay modest on very large steps.

Today TDownloadRun::Executa walks the branches and calls ExecutaPasso for each step. ExecutaPasso calls DownloadXML and then CompactaXML, and hands the archive path back through pCaminhoZipFile. When DownloadXML returns Nada, the step just returns. When it raises, the exception goes up. When CompactaXML returns an empty path, the archive failed. In none of these cases is any record kept. The header comment still describes the window building the run from `*this`. The window now runs it through its IDownloadView (TVisaoDownload), so that comment needs updating too.

I want every step that runs to produce a TLinhaRelatorio. It holds the branch, type, environment, emission dates, archive name, the notes and cancellations, the numbering per series with its gaps, and a situation: concluded, interrupted, no notes, or failed with the reason. ExecutaPasso fills the row in each of its exit paths and hands it to RegistraPasso. RegistraPasso writes the log line and, given the TPasso, takes its numbers. An abandonment (TAbandono) must still pass through without a row. The run keeps a TRelatorioDownload member and exposes it through Relatorio() so tests can read it. GravaRelatorio writes the report on a worker while the window keeps handling events, and it returns the summary's extra line: "Relatório: " + path, or the reason the write failed. It runs only if at least one archive was written, and also after a later step failed, before the summary. A write failure must never touch the archives.

Gap bounds are subtle. ValidaCampos fills empty number fields with values that bound nothing. So I have to read the typed bounds from the view's filters before ValidaCampos runs, and keep them in vLimites. Gaps reach down to the first typed number. They reach up to the last typed number only for a step that got all its pages. An interrupted step has not seen its last numbers, so its gaps stop at what it got. The report's name comes from when the branch walk started, so vInicio is set from Clock::Agora just before Processando(true).

Cost matters. Steps can run to hundreds of thousands of notes, so the numbering must be kept compactly, not per note. I am adding DefineRelatorio(bool) so the benchmark can run the same step with and without the report and compare peak memory and wall time. The target is 64 MiB above idle with the report. The default is on, and it must be set before Executa. With it off, RegistraPasso returns at once and no report is written. While I'm in Executa, I also release the reused page buffers (TMemoriaPagina::Solta) in a guard, so they go back however the run ends.

Tests should pin down several things: a row for each outcome (concluded, interrupted, no notes, archive failure, fetch failure with its message); gaps bounded by the typed limits rather than the filled-in ones; the upper bound ignored for an interrupted step; no report when no archive was written; a report still written when a later step raised; and the summary's "Relatório: " line or its failure reason.